When another program holds the lexical index database's lock, such as the sqlite3 shell or a backup tool, the index treats the failure as damage. It then removes the file and rebuilds it, which destroys a file another program is using and throws away the index's contents over something that goes away by itself. Instead, opening and writing should wait a bounded time for the lock. If the lock is still held after that, the index should answer a retryable error naming the other program's lock, leave the file exactly as it is, and open that same file again on a later heal.

Today `load()` opens the database through `open_existing()`. When that fails without the health noting damage, the only cases it tells apart are a "format " error and `kInterrupted`. Everything else becomes either a `kOpenFailed` reason or "damaged (…)", and `finish_open()` then rebuilds from scratch. A busy lock from another connection probably falls into that last group, so the file is removed. `transaction()` is no better. On any failure that is not already damage it runs ROLLBACK and `reload()`, and if the reload fails it records damage, so the next `heal()` wipes and rebuilds. A lock is not damage, and both paths handle it as if it were.

The health object needs a second kind of doubt, "must reopen", kept apart from damage. It should carry its own error text, which reads and writes can return as a retryable error. The constructor takes a `lock_wait`, and `load()` gets a parameter defaulting to `lexical_store::kLockWait` so existing callers keep compiling. The wait applies to this open and to every later one. In `examine()`, a failed open that leaves `must_reopen()` set returns with no reason and does not touch the file. The index stays closed and `doubt()` explains why.

To make that healable, I am splitting `load()` and `finish_open()` into `examine()` and `settle()` on the instance, so that `reopen()` can run both against the same path. `heal()` then chooses: when there is no damage but must-reopen is set, it reopens; otherwise it rebuilds as before. Reopening goes through `settle()`, which needs `digests`, so `heal()` gains a `Digests` parameter and every caller has to pass one. Those callers still need a look. I considered two other options. Keeping the rebuild is the current behaviour and the cause of the harm. Making `load()` return an error would fail the owner outright over a transient condition, and a closed index that heals later seems better than either. If the reopen fails for some other reason, the doubt should carry the "open failed: " prefix and the underlying reason after it.

Writes must not drop anything while the lock is held. `mark_pending()` returns the reopen error before anything else, because the pending note is what makes crash repair work, and silently skipping it would lose that guarantee. The other write entry points probably need the same guard. In `transaction()`, when must-reopen is set, the code should skip the ROLLBACK and reload steps, and a reload failure caused by the lock must not be recorded as damage. The connection goes away and the file stays. `rebuild_logged()` works on files it has just created, so it clears the reopen state both before the rebuild and after a failed one. Any lock met during the rebuild then simply fails it as an ordinary error instead of leaving a stale must-reopen behind. In `heal()`, damage has to take priority: if a reopen meets real damage, the next heal should rebuild, not reopen forever.

I also have to rewrite the file's top comment, the comment on `doubt()`, and the comment on `heal()` so they state that a lock never causes removal.

The tests take a lock with a separate SQLite connection in `BEGIN EXCLUSIVE`, which SQLite treats like a lock held by another process, and use `release_after` to let go of it from another thread. They should pin down four things. First, a lock released within the wait lets the open succeed. Second, a lock held past the wait leaves the index in doubt, and reads and writes answer the lock error, with `inode_of` the path unchanged and no rebuild line in the log. Third, after the lock is released, `heal()` reopens the same inode with its documents intact. Fourth, a lock met during a write transaction does not turn into damage.